Opening a machine bundle parses far more than it uses. To learn a bundle's version, the whole Info.plist is read into a tree and one string is picked out. Setting.xml is likewise kept as a full dictionary and its raw bytes, only to answer a few questions about models, initials, functions and the world-wide flag. That is wasted work for every bundle in the catalogue. I want just the needed values read. The answers must match what reading the whole list gives today, including for odd or broken files.

Right now `CSupportMachine::AppendMachineBundle` takes `bundle->infoDictionary()`, looks up `CFBundleVersion` and keeps it only if it is a `QString`. `CMachineBundle::OnInitialize` keeps the whole Setting.xml as a `QVariantMap` plus `m_settingBytes`. Every later question walks that map: `GetValue`, `GetSupportPrinter`, `GetInitialString`, and the type checks on the initial and function tables. `CSupportMachine` also caches `m_parsedSettingBundle` and `m_parsedSetting`, and has its own `toInt32` to narrow Setting.xml numbers. All of this comes from holding a generic tree when the callers want a handful of typed facts.

I'll read Setting.xml into a small typed record. It holds the model names, per-model entries (initial, function) and the world-wide flag. Each table has a state of absent, wrong type or read. `GetValue` can rebuild the old `QVariant` shapes from that record for callers that still ask by key. `AppendMachineBundle` then only compares the table states to `WrongType`, and the cached parse members go. The number narrowing probably moves into the new reader, but I still need to check where else it was used. For the version, I'll add a reader that returns one string value of a dictionary from a property list file. Plain XML lists are walked directly, and anything else falls back to libplist. A hand-written reader for every format would be more code to get wrong. Always going through libplist would keep the cost I'm trying to cut for the common case.

The risk is that the two paths disagree. The result must match, row for row, what `readPropertyListDictionary` gives. A document type, a missing XML declaration and comments must not stop the read. When a key repeats, the last value wins. An empty `<string></string>` is an empty string, not a null one, since a null `QString` would later read as "no value". Entities like `&amp;` are decoded. An integer under the key, a missing key, a root array and an unclosed dict all give nothing. A cut-off document type, or one with a NUL byte in it, must also give nothing rather than a lucky read. Markup after the closing list still yields the value, matching the whole-list answer.

The test should pin exactly that agreement. For each row I write the text to a temporary Info.plist and read `CFBundleVersion` with the new function, checking the expected result. When a value comes back, it must not be null. Then I read the same file with `readPropertyListDictionary` and require that the string case of its entry equals the single read. That way any later divergence shows up against the reference reader, not just against my guesses.

Beyond the test, `MachineBundle.h` needs its member and `GetSettingDictionary` return type changed. The launcher look-up `GetInitialString` should use the record's entry lookup. It still needs to reject initials that are not a plain path component, since they become part of a file name. I'll also check other callers of `GetSettingDictionary` and `infoDictionary` for anything still expecting a `QVariantMap`.